Many list windows repeat the same code: the "is there a current row" test (an active query with a current row of zero or more) and the e-mail-the-row's-party action. In the AR invoice balances list this makes the popup menu check, the customer menu and the e-mail action each spell the test out by hand. This boilerplate should be shared so every list behaves the same and new lists need less code.

In TfrmARInvoiceBalances, the popupGrid aboutToShow handler, mnuCustomerClick and mnuEMailClick each test `query().isActive() && query().currentRow() >= 0` themselves. mnuEMailClick then wraps `core::sendMailTo` on the row's Email in `guarded`. The same test appears in the payments, invoices and SO returns lists, and some of them had their own private hasRow. The windows elsewhere now rely on a shared hasRow, probably provided by ui::ListWindow. I use that here too. I also hand the e-mail action to a shared helper in core/ListRowParty.h, core::mailRowParty(*this), which the SO returns list includes as well.

Most of the behaviour should stay the same: no row means the menu entry is disabled and the actions do nothing, and a null CustomerID still stops mnuCustomerClick. mailRowParty should keep both the row check and the guarded error handling, and should read the same "Email" column. I still need to confirm that. mnuCustomerClick stays local because it opens the customer editor by CustomerID. A test should check that, with an empty or inactive query, e-mail is disabled and clicking does nothing. With a row that has an address, mail goes to that address.